The test helper that simulates typing into an observation's edit boxes copies the window's logic itself. It checks each box's acceptance rule and then reruns interpolation, spot reduction and area in its own code. Because of this, the tests can pass while the real window behaves differently, and they never cover the rotation-tracking suspend and resume that an entry triggers. The helper should drive the same shared entry path the window uses, with the diameter unit chosen first as the window's menu does, so the tests check real behaviour.

Right now Enter converts the text and returns early if conversion fails. It then switches on TBox. SpotX and SpotY are assigned directly, and the other boxes go through AcceptedSpotSquares, AcceptedObserverLat, AcceptedObserverLong or AcceptedDiskDiameter. After that it calls InterpolateEphemeris, ReduceSpotPosition and UpdateSpotArea by hand. That is a second copy of what the window does after an entry. It can drift from the window, and it skips rotation tracking completely. The core now has one entry routine, ApplyEntry in edit_box_entry.hpp, which applies a value to a TEditBox and reports whether tracking was suspended. The helper should call it and then hand that Suspended flag to ResumeTracking, the same way the window does.

I map TBox onto TEditBox with a constexpr table indexed by the box's integer value. This only works if TBox is declared in the order X, Y, Size, Lat, Long, DiamMm, DiamIn, which is probably the case given the old switch, but I need to check the enum. DiamMm and DiamIn both map to DiskDiameter. The core has no separate inch box, so the unit has to be set on the observation before the value is applied, just as the window's menu picks the unit before the entry. One difference from today: DiameterInInches used to change only when the diameter was accepted. Now it changes before ApplyEntry runs, so a rejected diameter still leaves the unit switched. That matches the window's order of events, but the tests that enter out-of-range diameters should be checked with this in mind.

Tests should confirm several things. A rejected value leaves the field unchanged. Millimetre and inch entries set both DiskDiameter and the unit flag. The readouts are refreshed after each accepted entry. Tracking state comes back correctly after an entry that suspends it.